Encoding small JSON documents spends a noticeable share of its time in the recursion guard. Every list, tuple, dict and field-described object calls into the interpreter's recursion check on entry and exit, and that thread-state lookup dominates the cost of encoding short containers. I want shallow, ordinary documents encoded without paying for that guard on every container. Self-containing or extremely deep values must still raise RecursionError rather than crash, and the effective depth limit may move only by a small, fixed amount. This matters because most real payloads are small and are encoded very often.

Today each container writer (write_list, write_tuple, write_dict, and the field path in write_fields) builds a Nesting on entry. Nesting's constructor calls Py_EnterRecursiveCall with the " while encoding a JSON value" message, and its destructor calls Py_LeaveRecursiveCall when the enter succeeded. So every container, including a two-element list inside a small dict, pays for an enter/leave pair. That pair reads thread state, and for tiny containers it is a large part of the per-container work.

The interpreter's limit only needs to be consulted once the walk is deep enough for depth to be a real risk. So I want a cheap depth count that the encoder keeps for itself, and the real guard only past a threshold. The walk already passes a single OutBuffer by reference through every writer, so the natural home for the counter is that object. I'll derive an Encoder from OutBuffer that adds an int depth, switch every write_* signature from OutBuffer& to Encoder&, and have json_body build an Encoder. A thread-local or static counter would also work. But the thread-local one brings its own lookup cost back, and a static one would be wrong across threads and re-entrant calls. A field on the per-call buffer has neither problem.

Nesting then takes the Encoder, increments depth, and only charges the interpreter when depth exceeds kFreeLevels, which I'm setting to 16. It tracks two flags. charged_ records whether Py_EnterRecursiveCall succeeded and must be matched by a leave. ok_ reports to the caller whether to proceed. If the enter fails, charged_ must be cleared so the destructor does not call leave for an enter that never took effect. The destructor always decrements depth, including on failure, because the increment happened unconditionally. That keeps the count balanced on every exit path, including early returns when an item fails.

On edge cases: a self-referencing list still recurses without bound. Past level 16 every frame is charged, so RecursionError still fires. It fires at roughly the interpreter limit plus 16 encoder levels, which is the small shift I'm accepting and will say so in the comment. The C stack must handle those 16 extra frames, which is trivial. Fallback paths such as write_fallback, and any Python code run through __str__ or field access, can re-enter the interpreter. Those paths do their own recursion accounting, so the free levels add only a bounded amount. If json_body is re-entered from inside Python code during an encode, it builds a fresh Encoder with depth 0 and gets another 16 free levels. Each nested call still costs real interpreter frames in between, so the total stays bounded.

Nothing outside this file should need to change unless other code calls these writers with a plain OutBuffer. I should grep for that, since an Encoder is an OutBuffer but not the reverse. Since the write_* functions pass it straight through, the change is mechanical.

Tests should pin down several things. Nesting deeper than 16 but well under the limit encodes correctly. A self-containing list and a self-containing dict raise RecursionError and don't crash. After such an error, a subsequent normal encode works, which shows that the thread's recursion counter was restored. And an error raised from an item at a depth beyond the free levels does not leave the recursion count off.